The fuzz harness for the number-reading and click-composition code has grown hard to read and to act on. Every invariant is an if-block around a separate failure call, the direction check folds two different rules into one message, and a failure report prints the split fields in brackets rather than the input as it came in, so a broken case cannot simply be pasted back to reproduce it. I want the same invariants, stated plainly one per line, each with its own message, and reports that carry the raw input or the single offending text.

Today each property in this fuzzer is written as a negated condition wrapped in an if that calls Fail, a [[noreturn]] helper taking a message and a vector of strings. Fail prints every string in brackets on one line, so a report holds the seven fields already split apart, with the newlines gone. The input is split with a string_view: find the next '\n', take the part before it, drop it, and stop at eight fields or when no newline is left. The eighth field, if there is one, only picks the decimal point by its length modulo 3. The reference regex also has a second capture group for trailing blanks that is never read; the code uses m.suffix() for that.

I want a Check(holds, what, detail) helper that prints one line and aborts when holds is false, so every invariant becomes a positive statement of what must be true. That reads more directly than turning each rule into its negation. The cost is that reports carry one detail string, not a list. Where a single text is the subject, in the two conversion checks and the label check, I pass that text. The label report then no longer names the control, only its text. For whole-input failures I want the input as given, so I build a string of the bytes read while I split. The report then carries the input with its newlines, which is more useful than bracketed pieces.

For the split I go byte by byte: a newline starts a new field, any other byte goes onto the last one, and every byte read also goes into the report string. I keep reading while there are at most eight fields, so reading can stop with a ninth field just opened. That is why the point is chosen when there are more than seven fields, not exactly eight. The resize to seven then drops the extras, and f[7] has been read before that. This removes the string_view and its include. I also drop the unused capture group from the regex; m[1] and the suffix are unaffected.

Restating the conditions needs care. The old bad case in the loop over the seven fields was: no value, or a negative value, or zero for fields 0 to 2 or field 4. The new good case is: a value that is not negative and is either above zero or in field 3 or a field past 4. For indices 0 to 6 these are exact complements. The WholeNumber check still dereferences only behind the short-circuit, after has_value or whole is known true, and the signbit comparison in the leading-number check stays as it is.

The old direction check joined two rules: direction and panel must follow B against A, and when A equals B the outcome is NoPattern with no labels. I split them, so the message says which rule broke. I state the second as "a != b or nothing written" and keep the direction ternaries inline in the comparison. The finite-D rule for a Result stays, with a shorter message.

Nothing outside the harness should need to change for this. To check it I would run the existing corpus and expect no new failures. I would also feed a hand-made input that breaks a rule, for example by changing a condition on purpose, to confirm the message and the raw input come out as intended and that libFuzzer keeps the input.